AVX2 detection is copy-pasted: the ASCII widening routine and the regex literal search each keep their own function-local static that initialises the CPU builtins and probes for AVX2. Consolidate this into one shared check so both dispatch sites agree and future vector paths don't add more copies.

Today WidenAscii, on x86_64, caches a static bool from a lambda. The lambda calls __builtin_cpu_init() before __builtin_cpu_supports("avx2"), with a comment that it may run before the library's own initialisers. It then picks WidenAsciiAvx2 or WidenAsciiSse2. FindLiteral in the regex code has the same lambda without that comment. Two copies can drift, and the init-ordering caveat is easy to lose in a third. I'm moving the probe into a shared header, text/cpu_features.h, as internal::HasAvx2(). Both call sites become a plain conditional. The non-x86 paths stay as they are: WidenAsciiScalar and FindLiteralScalar.

The shared function must still call __builtin_cpu_init() itself and cache the result in a function-local static, so callers during static initialisation still get a correct answer. While I'm here, the test that declares searchVectorWidthCap extern by hand should include text/text_internal.h instead; that header probably needs to carry the declaration. Tests should check that forcing the scalar, SSE2 and AVX2 paths gives identical results for widening and literal search.